The randomised test helpers carry their own function for printing a double exactly as a C hexadecimal float, so the failure messages of the fast-versus-reference tests can show inputs down to the last bit. The golden-file test support already deals in exact double text, so the project now has two ways to spell the same thing, which could drift apart. I want one exact-double formatter used by every test that prints such values. The random-input helpers should be left to do only random inputs and the environment-set input count.

Today the random-input helpers declare and define HexDouble, which fills a 64-byte buffer with snprintf "%a" and returns it as a string. The header pulls in string for it and the source pulls in cstdio. This solver test uses it in three places: Outcome::Text, which prints the best deviation with j and k; Case::Describe, which prints U1, U2, n, P, RL, the start indices and every table value; and the failure message of SolverSameAsWithTheFullWalk, which prints U1, U2, Umax, Pmax and RL. The divider test's Describe uses it the same way.

The problem is duplication, not a wrong result. The golden TSV support probably already has a Hex formatter that writes doubles exactly, since golden files need that. I prefer to delete HexDouble and include testing/golden_tsv.h in both tests rather than keep HexDouble as a thin alias. An alias would leave two names for one job and keep random_inputs responsible for formatting it has no reason to own. Once HexDouble is gone, the cstdio and string includes go with it, and the header comment is rewritten to describe what the helpers still provide: reproducible inputs and an input count that a long run by hand can raise.

I still need to confirm that Hex takes a double and returns something that can be both concatenated with std::string and streamed into an ostringstream. Text builds a string with operator+, while Describe and the assertion message use operator<<. It also has to print infinities, NaN and negative zero distinctly, because these tests use kInf and depend on bit-exact comparisons. If its spelling differs from "%a", only the failure text changes. I also need to search the rest of the project for remaining HexDouble callers, or the build will break. The shorter name lets several of the message lines be rewrapped more tightly.

The tests' behaviour does not change. The only thing to check is that both test binaries still compile and link against the golden TSV support, and that a forced failure still prints every input exactly enough to reproduce the case.